The picture registry now reads Windows metafiles (wmf and emf), but the picture fuzz target only feeds files named bmp, ico, jpg and gif, so the new metafile readers get no fuzz coverage. The target should also write its input under the wmf and emf extensions. It should check those pictures the same way: either a picture of the size it claims, or an exception naming the file.

Today the target picks an extension from a four-entry table by the first input byte modulo 4. It writes the rest of the bytes as the file and loads it through the registry. It starts with fuzzsupport::startInput(), which makes a QCoreApplication. Adding wmf and emf means growing the table to six and taking the byte modulo 6. The harder part is the application: metafiles can hold text records, and Qt only draws text when a QGuiApplication exists. A plain QCoreApplication would likely fail or abort on such inputs rather than exercise the reader.

I'm making startInput a template over the application class, defaulting to QCoreApplication so other targets don't change, and calling it here with QGuiApplication. A GUI application needs a platform plugin. A fuzzing host probably has no display, so before the first startInput I set QT_QPA_PLATFORM to offscreen once, through a function-local static. The order matters, because the static application is built on that first call. The header comment at the top also needs to list wmf and emf. A run should show that metafile inputs, including ones with text records, come back as a picture of the claimed size or as a platform::Exception. It should also check that the inputs do not balloon in memory, since OversizeReason bounds large claimed sizes against the allocation limit.